The whole-pattern comparison test against pyobjcryst finds reference F² values in a roundabout way. For cubic phases it scans the whole reference table on every miss, and the orthorhombic fallback does nothing useful. Reference intensities should be stored under the same canonical index form the test looks up, so each reflection is found with a single direct lookup.

Right now the parser stores each reference F² under its absolute-valued indices, in file order. The lookup loop over `f.store.reflections.reflections` builds its key as absolute values and sorts it when the phase is cubic (symbol starting with 'F'). Because the stored keys are not sorted, a cubic reflection often misses, and the code then walks all of `c.F2`, sorting each key and comparing. That is quadratic, and if two stored keys sort to the same triple the last one wins without any notice. The non-cubic fallback looks up `{h[0], h[1], h[2]}`, which is the same key again, so it is dead code.

The cleaner fix is to canonicalize once, at load time. When parsing, after taking absolute values, I sort the indices if `c.symbol[0] == 'F'`. That matches what the lookup already does, and the lookup shrinks to one `find` followed by the existing `ASSERT_NE`. The comment about cubic and orthorhombic equivalence moves next to the parsing, where the normalization now happens. One edge case: if the reference file lists several permutations of a cubic reflection, they now collapse into one key and the last value read wins. Equivalent reflections should carry the same F², so that is acceptable. The test should still fail clearly, naming h, k and l, when a reflection has no reference entry.